Working out whether a deleted FAT file's clusters are still free is slower than it needs to be. For each file found, the check reads one FAT table entry per cluster across the whole run the file needs. Each of those reads goes through the general table-entry lookup, and that lookup finds the table page again every time, even when consecutive clusters sit on the same page. With large files and many found entries this adds up. The check should give the same answers, only faster.

Today `DataState` walks forward from the entry's first cluster. It stops when it has counted `wanted` clusters or when it passes `v.TotalClusters + 1`, and for each cluster it calls `TableEntry(v, cluster, value)`, breaking at the first entry that is not `fat::kFreeCluster`. `TablePage::Entry` works out the page from `cluster / perPage` and calls `Page(page)` on every call. Since the walk is sequential, hundreds of consecutive clusters land on one page, yet each one still goes through the page lookup.

I'll make `TablePage` remember the last page it fetched, storing its number in `lastPage_` and its bytes in `lastBytes_`. On a call for the same page it reuses the bytes and skips `Page()`. A failed read leaves `lastPage_` at ~0, so the next call tries again and does not cache the failure. The bytes pointer is only valid until the object fetches another page, so I note that next to the member. I'd rather keep this memo inside the object than copy page bytes into `DataState`, because every walker that uses `TablePage` then gets the same gain. `DataState` will build one `TablePage` and call `Entry` on it directly.

`TablePage` reads the table through `Kind(v)`, so I'll return the unknown state early when `FsType` is neither `FS_FAT` nor `FS_FAT32`. I still need to check what the old `TableEntry` did for other types, probably FAT12, to be sure the result doesn't change. Tests should pin three things: a run that crosses a page boundary, a walk that stops on the first used cluster, and a page read that fails and yields the unknown state. Each should give the same results as before.